Destroying a pFIB dataset should always free whatever generator query it holds. Today the release is skipped unless a flag was set, and that flag is set in only one place, so a query obtained any other way can outlive the dataset. While in this area, the default-expression handling and the per-field linked-parameter reset in the new-record path should be tidied, with their behaviour unchanged.

The destructor of TpFIBDataSet calls ReleaseGeneratorQuery only when generator_used_ is true. The only place that sets that flag is NextGeneratorValue, just before it asks the database for a value. The flag is a second record of whether a generator query exists, and it can drift from the truth. If any other path prepares a generator statement, the flag stays false and the query is probably never released. I'd rather not hunt down every such path and set the flag there too. Instead I drop generator_used_ from the class and have the destructor always call ReleaseGeneratorQuery. That only works if ReleaseGeneratorQuery does nothing when no query was made, so I still need to check that. A test should destroy a dataset that never fetched a generator value and one that did, and expect no error and no leftover query in either case.

Two small cleanups go with it. In ApplyDefaultExpression, the upper-cased, unquoted word is worked out before DoApplyDefaultValue runs, even though it only matters when the handler did not apply a value. I move that step after the applied check, and the result stays the same. In DoOnNewRecord, the inline code that resizes linked_params_ to FieldCount() and clears linked_params_valid_ becomes a call to ResetLinkedParams. That helper has to do exactly those two things, so the new-record defaults and linked parameters behave as before.